The shell file list has gaps that make it awkward to use. On some desktops its entries show no picture at all, so a folder cannot be told from a file or a drive at a glance. When another program adds, deletes or renames files in the folder being shown, the list does not follow. If the folder shown is deleted, the list is left pointing at a place that no longer exists. Enter does not open a folder and Backspace does not go up. The list should show small, distinct pictures, stay current on its own, and move by keys the way a file browser does.

Today the list probably takes its item pictures from the default QFileIconProvider. Where the desktop supplies no icon theme, that provider often returns empty icons, which leaves the rows blank. Keyboard movement between folders is probably missing too. The shelllist source already includes QFileSystemModel, QFileIconProvider and QMouseEvent, which suggests mouse use was handled first and the rest came later.

For the pictures, I plan a QFileIconProvider subclass. It uses the desktop's theme icons ("drive-harddisk", "folder", "text-x-generic") when they exist. Otherwise it falls back to the style's SP_DriveHDIcon, SP_DirIcon and SP_FileIcon. The per-file override still asks the base provider first, so a real desktop keeps its own look. It accepts that icon only if it carries a theme name or has pictures of given sizes; otherwise it treats the icon as empty and falls back. Root entries get the drive picture and directories get the folder picture. The models read on their own threads and call the provider from there, so the three icons are built once, on the thread that builds the first list, and are only handed out afterwards. I prefer this to patching DecorationRole in a proxy, because one provider covers both the top-level volume model and the folder model.

Following outside changes within the shown folder is largely QFileSystemModel's job. The case it does not cover is the shown folder itself vanishing, and its parent with it. For that I plan a QFileSystemWatcher, and when the folder goes the list climbs to the nearest ancestor that still exists. The edge case is several levels disappearing at once: deleting b_dir removes b_dir/inner as well, so the climb has to keep going past every missing level rather than stop at the direct parent. For keys I plan a key handler. Return on a folder opens it. Return on a file must not change the folder. Backspace goes up one level.

The tests need a change first. Several new tests now remove, rename and create entries, so init must wipe root_ before rebuilding it, or each test inherits the previous one's leftovers.

The icon test checks the top level: every volume row yields a non-null picture. Inside root_, each of the four entries must give a 16×16 image that is not a single flat colour, and the folder picture must differ from the file picture. The first two rows are folders, which relies on folders sorting first. iconSize must be 16×16 and a row no taller than 24 pixels.

The follow test creates new.xls and d_dir, removes c.txt, renames B.hbd to z.hbd, and then expects the exact sorted list. Each wait after a change has a 10000 ms timeout, since file notification timing varies. The removal test shows b_dir/inner, deletes b_dir recursively, and expects folder() to become root_ with the three remaining entries. The key test covers Return on c.txt, Return on b_dir, and Backspace back to root_.